The rule that maps a PC text colour (bit 0 blue, bit 2 red) to the terminal's palette number, which has red and blue the other way round, is copied into several test files. Each copy can drift or be mistyped. All of them should use one shared definition.

Today TerminalColour in this file returns -1 for kTerminalDefaultAttribute. Otherwise it takes the four colour bits at `shift` and swaps bit 0 and bit 2, keeping bits 1 and 3 with the 0b1010 mask. The same bit expression appears in a constexpr TerminalColour in the ZevTest file (with its variable named pc) and word for word in a PaletteColour helper in the usage-screen test. Three copies of a bit trick are easy to get subtly wrong, and a fix to one would not reach the others. I'll put the swap into one harness header as harness::PaletteIndex and call it from all three places. I'll keep the default-attribute check and the masking with 15 here, because they belong to the window attribute and not to the palette mapping.

The ZevTest helper has to stay constexpr, so PaletteIndex probably needs to be constexpr too, most likely defined inline in the header. The local PaletteColour can go away completely. A small test should pin down PaletteIndex: 1 maps to 4, 4 maps to 1, and 0, 2, 8 and 15 stay as they are.